The ffmpeg-backed MediaOps table is initialised by position, so each callback lands in its slot only if the order exactly matches the struct's field order. A reorder or insertion in MediaOps could silently wire functions to the wrong slots. I want each entry tied to its field by name.

Today kFfmpegOps is a brace list of twelve function pointers packed four to a line. The compiler assigns them purely by position against MediaOps, so correctness depends on the list matching the struct's declaration order. Entries with compatible signatures, such as disposeHandleOp and lockHandleOp (both taking a Handle), could be swapped without any error. Some names also differ from their fields, for example newHandleOp for NewHandle and parseSndHandle for ParseSndHeader, so reading the list does not show which slot each one fills.

I'll switch to designated initialisers, one per line, each naming its field: .NativePathNameToFSSpec through .HLock. The table keeps the same twelve bindings. Designated initialisers need C++20, or a compiler extension, so the build's language standard still needs a look. In C++ the designators must follow declaration order, so writing them in the current order also lets the compiler catch any mismatch. The field names I use have to match MediaOps exactly.